When a particle settings file has a problem in one of its event entries (OnDeath, OnHitPlayer, OnHitEnemy, OnHitTarget, OnHitAlly), the only position the loader keeps is the line of that event's count. Any later message or check about a single entry cannot point at the line it came from, so authors have to count down from the count line by hand. Each event entry should carry its own line in the settings file, for messages and checks. The way counts are read, clamped and reported must not change, including the message when a count exceeds the remaining lines.

Today readEvent in the particle settings reader reads a count and stores its line in countLine. If the count is zero or negative, it sets the count to zero and returns without a report. If the count is larger than file.linesLeft(), it reports "<event> announces N entries but only M lines follow" and clamps. Then it reads up to that many lines into entries and resets count to the number actually read. No entry's own line is kept, so particleInfo only has eventLines[5], one count line per event. That is too coarse for anything that needs to name a single bad entry.

I'll add a per-event list of entry lines next to eventLines in particleInfo: eventEntryLines[5], each a vector<int>. readEvent gets one more output parameter. It clears that vector along with entries, and after each successful readLine it pushes file.line(), so the two vectors always have the same length and order. The move loader is getting the same kind of thing, commandLine and conditionLine. It is also moving its "never allocate more than the file can hold" clamp into a shared holdCount helper. readEvent does the same clamp with one line per entry, so I'll use that helper here too rather than keep a second copy.

The part to watch is that the behaviour stays as it was. I pass an empty message for the negative case. That is probably meant to keep a negative count silent, as it is now, but I need to check how holdCount handles an empty message. It also has to set the count to zero, so the early return on count == 0 still skips reading. The overflow lambda builds the same text from the announced count and the room, so existing reports keep their wording. I ignore holdCount's trust result here, because the final count is still taken from entries.size(). The five calls in ParticleInfo pass eventEntryLines[i] in the same order as eventLines.

A test should check that for every event, eventEntryLines has exactly as many elements as the entries vector and as the count. It should also check that the lines rise from just after the count line. The fuzzers now share checkEventCounts, which could be extended to compare eventEntryLines sizes too. A file with a negative count, and one whose count runs past the end of the file, should give the same reports and clamped counts as before.